The check that decides whether an agent tool's configuration file really changed reads JSON in its own way, apart from how the rest of the integration code now reads these files. Very deeply nested files, or long integers from other programs, may then be treated differently. Both readings should follow the same rules, so that an unchanged file is recognised as unchanged and an unreadable one simply gives no answer.

Today sameObject calls nlohmann::json::parse on both the old and the new text. It catches nlohmann's exceptions and returns nullopt, and otherwise compares the two parsed objects. The configuration updater now reads files through a shared reader, parseJsonText with LongIntegers::keptAsText, and the tests pit it against nesting as deep as 10,000 and 50,000 levels. The raw parse here has no such guard. It probably also turns long integers into doubles, so two files that differ only in a large number could compare as equal. Either way this check would disagree with what the updater saw.

I'll use the same reader here, with the same long-integer mode, and treat an empty result as not JSON, returning nullopt as before. The try/catch goes, since the reader reports failure through an empty optional rather than an exception; whether it can still throw needs a look. The direct nlohmann include is no longer needed. The object-and-equality test stays the same. The manager tests should pin this down: a too-deep file is left alone and gets no backup, and an unchanged file is not rewritten.